The embedded-package loader decides how large an image it accepts by looking up the chip's family number in a private table. This leaves the chip's properties split between the chip records and side tables that switch on the family number. I want each chip's own record to say how large an embedded image it may carry. Every limit must still be capped by the firmware image buffer, so that no record can let an oversized image through.

Today embeddedImageLimit takes a family number and searches a three-entry table. That table gives family 0 a limit of 0x8400, family 1 the whole kFirmwareImageSize, and family 2 0x3000. An unknown family yields no limit, and loadEmbeddedPackage treats that as ImageTooLarge. The loader reaches the family through chipRecordDefaults().at(index).family, so the answer depends on a number that is turning into a display-only field. The chip records are being made fully constant, with explicit properties in place of family switches: the header gains an embeddedImageLimit per record and a constant kChipRecords array. So the limit should come from the record itself, and the side table can go.

I'll make embeddedImageLimit take a ChipRecord and return the record's limit clamped to kFirmwareImageSize with std::min. That keeps the buffer as a hard bound even if a table entry is wrong. I'm not trusting the table alone, because a bad value would let an image overrun the buffer. The "no limit" case disappears: every known chip has a record, and the unknown-chip path still refuses earlier with UnknownChip. The loader then compares firmware->size() against the limit for kChipRecords.at(index).

The test should check three things. First, the three representative chips still get 0x8400, 0x40000 and 0x3000 and refuse one byte more. Second, every record's limit is at most kFirmwareImageSize. Third, a record copied with its limit forced to UINT32_MAX is clamped to the buffer size.